The Mac build fails on its oldest supported system because the standard library there does not provide std::get for variants. The code that caches a freshly written list in SettingsStore::cacheWrittenList needs to compile there and behave the same on every platform.

In cacheWrittenList I take a reference to the Bytes held in the archived variant with std::get, then wrap it in a std::span for the cached SharedData, which also keeps the archived shared pointer alive. On the oldest macOS target the std::get overloads for variants are not there, so this line alone blocks the build. I'd rather not raise the deployment target or pull in a separate variant library just for one access. std::get_if on the raw pointer from archived.get() gives the same Bytes, as a pointer, and it is available there, so I switch to that and dereference it when building the span. I'll leave a short comment so nobody turns it back into std::get.

One difference matters. std::get throws if the variant holds something else, but get_if returns null, and dereferencing null is undefined behaviour. I am assuming archived always holds Bytes at this point, as the old code did, but I still need to check the callers to confirm that. The thing to pin down is the Mac build on its oldest target. A test should also check that a list written and then read back comes from the cache with the expected archived bytes.